Several source and test lines run past the project's line-length limit. One example is the pair of range-based loops in the Carpeta TierraColumnasYRechazos test that check rejected column values. These lines should be wrapped to fit the formatting style so the code reads cleanly and the formatter check stays quiet. Behaviour must not change.

In the TierraColumnasYRechazos test, each of the two loops is one long line. Each one iterates over a list of bad inputs ("0", "5", "2.5", "abc", "", plus two column-specific values). For each input it expects AvisoColumna for column 0 or column 1 to return the incoherent-column message. A column-limit formatter, probably clang-format, would break these. The cleanest break puts the loop header on one line and the EXPECT_EQ on an indented line beneath it, with no braces. The other fix the code suggests is splitting the initializer list, but that makes the test harder to scan. The same wrapping pass covers other over-long lines in the project: call arguments, a lambda body, a throw after an if, and long constexpr Clave strings.

Nothing semantic should move. The literal lists, the column indices, the expected message and the streamed "<< mala" diagnostic all stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that reports no further diffs.